The message header grid is named "Messages" for screen readers, but its corner select-all button is named inside the generic sheet view constructor, with a hardcoded English string. Naming a table and its parts should happen in one place that every table uses, so screen readers always get consistent names.

Right now CViewHeader calls setAccessibleName on the grid with "Messages". Separately, the CQtSheetView constructor looks up its direct-child QAbstractButton, which is the corner button, and names it "Select all cells". That means a widget class that should only manage sheet display also makes accessibility choices, and every sheet view gets the same corner label whether or not a caller wants it. I want the naming of a table, including its sub-controls, moved into the gui layer's accessible-names helper. CViewHeader will then call CQtAccessibleNames::NameTable with the grid and "Messages" in place of setAccessibleName. The findChild block and the QAbstractButton include come out of the sheet view.

The risk is that other CQtSheetView users lose their corner-button name. So each construction site probably needs the same NameTable call, and I still need to look for them. If a view has no corner button, the helper has to handle that without failing, as the old null check did. A test should check that the header grid's accessible name is "Messages". It should also check that the grid's corner button still carries an accessible name.